The Cowfish's horns and rear spine look stuck on instead of grown from the shell. Each one is a separate, pale, bony cone with its own edge lines and ridges, and its base fades out along a straight gradient that does not follow the shell's outline. The result is a visible seam and a change of material where it meets the box. The horns should look like the shell's own skin drawn out into short, slightly forward-curving cones that thin into the shell close to its outline. The shell's pattern should carry onto their bases without a seam.

At the moment paintHorn builds each horn by hand from four quadratic segments around root and tip. It fills the shape with a "bone" gradient, then fades the base using a linear gradient running from root + back to just past the root, applied with DestinationIn. After that it strokes the free flanks with a dark edge, adds two fine bone ridges, and adds a lit crest. In paintCowfish the far horn is drawn before the shell is defined. It uses deep.darker(115), the near horn uses plain orange, and the rear spine uses deep.

I think the seam has two sources. The first is that the fade is a straight band perpendicular to the horn axis, while the shell's outline crosses the base at an angle. Part of the base therefore stays opaque outside the shell's edge and part of it clears inside. The second is that the dark flank stroke and the bone ridges give the horn an outline and a texture the shell doesn't have, so it reads as a separate object. The colours add to the problem: bright orange and a lighter-140 highlight don't match the shell's patterned skin.

My fix is to pass the shell outline into paintHorn and derive the fade from it. Inside the offscreen layer I'll paint the horn, then use DestinationOut to fill the shell shrunk by progressively wider strokes from a QPainterPathStroker. With six steps and widths of 2k, every deeper band gets cleared a bit more. The horn stays whole outside the outline and clears smoothly within the first few pixels inside it, following the real edge rather than an axis-aligned ramp. One thing I need to check is that shell.subtracted(stroke) gives the inset interior I expect for this carapace path. The other route the existing code points to is adjusting the gradient endpoints per horn, but that can never match a curved outline.

For the shape, I'll replace the hand-built quads with the existing curve and ribbon helpers. The spine runs from a start point slightly behind the root, bends by a `bend` fraction of the length toward "up", and ends at the tip. Its widths taper from radius*3.4 down to 0.3, so the root flares broadly. The shading becomes skin-toned. On top of it, with SourceAtop, I'll add a darkening gradient toward the point, and a lit crest stroked under a clip to the horn so it can't leak out. I'll drop the flank edge and the ridges completely. I'll also soften the shadow glow alpha from 50 to 40.

In paintCowfish I need to compute the carapace outline once, before the far horn, and reuse it for paintCastShadow. Each horn gets a colour blended from the shell's tones: deep with orange for the near horn, deep with look.belly for the spine, and a slightly less darkened deep for the far one. The roots shift by one to four pixels so that the flare sits across the outline. Bend is 0.14 on the brow horns and 0.04 on the spine. For the far horn, most of its base lies inside the shell and gets covered by the shell drawn afterwards anyway. The fade just keeps its visible edge soft.

Edge cases: a horn whose root sits well inside the shell would be cleared almost entirely, so roots have to stay near the outline. The 255/(steps+1-k) alphas stack under DestinationOut rather than setting absolute levels, which I'll accept as a visual ramp. The 4× supersampled layer and its bounds stay as they are, but the ribbon's wide root makes the bounding rect bigger.

A test should render the Cowfish and confirm that horn pixels a few pixels inside the outline are transparent in the layer, that pixels outside are fully opaque, and that the output is deterministic. A reference image comparison would pin down the overall look.